When a checkbox is released and its click notification reaches the host, a handler may delete the checkbox or destroy its window. The release code then keeps running on a dead control. After the notification it should touch the control only if the control still exists.

Today duCheckBox::OnMouseLUp reads the old state and, for a press on the box, sets the new state and checked_, then calls NotifyHost with DUM_CKCLICK and 0 or 1. Execution then falls through to whatever follows the branch chain, which probably includes a redraw. The host handler can free the control during that call, so the rest of the function would be working on a deleted object. The tab button already had this problem and is moving to a duLiveGuard built on entry, with guard.Notify telling whether the control outlived the notification. I'll do the same here rather than call IsValidPlugin(this) after the call. Checking this after it may be freed is exactly the pattern the tab code is dropping.

In each notifying branch I return as soon as Notify reports the control gone. The state and checked_ changes happen before the notification, so the host sees the new value. The branches that don't notify are unchanged. A test should delete the checkbox from its DUM_CKCLICK handler and confirm that nothing touches it afterwards. Both the uncheck path (press from checked) and the check path need that test. Another test should cover the ordinary case, where the control survives and finishes the release as before.